Checking a rename list for collisions is slow on big lists, around 100,000 rows. For every row the check keeps a record holding string views, a cached hash and a flag. When it runs on the file list model, it first copies every row's current and new path into a separate list of changes. A fair share of the time goes into touching fresh memory pages rather than into the check itself. I want the check to be noticeably cheaper in memory and time on large lists. Both entry points must report exactly the same collisions as today.

Right now `findCollisions` over a vector of `PathChange` builds one `Row` per entry. Each row holds the two folder numbers, two `string_view` names, the target name's hash and an `unchanged` flag. `sameTargetGroups` then builds sorted 64-bit keys from 32 bits of hash above the row index, and it groups rows whose keys share those upper bits and whose targets really match. The second loop refuses rows that meet at one target, or whose target already exists and is not moved away by an earlier, unrefused row. The `FileListModel` overload does none of this itself. It fills a whole `std::vector<PathChange>` from the model and delegates.

So on a large list there are two wide per-row arrays: the copied changes, and rows of roughly 48 bytes. That is mostly pages the process has never touched. The fix I want is to keep per row only what cannot be cheaply recomputed: the two folder numbers and the offsets where each name begins in its path, four `uint32_t` values. The names come back as `substr` of the path when needed. The hash is recomputed where the existence lookup wants it, and `unchanged` becomes a small lambda comparing folders and names.

To stop the model overload from copying, I'll make the check a template, `check(count, change, known)`, where `change(i)` yields the row's `PathChange` on demand. The vector overload passes a lambda indexing the vector. The model overload builds the `PathChange` from `currentPath`, `hasNewPath` and `newPath` each time. That means `change(i)` is called repeatedly for one row. The views it returns have to point at the same, still-living strings every time, which I should confirm for the model's accessors. Folding the grouping into the same function lets its lambdas share `rows` and `change`. Otherwise I'd pass names through a second interface. `sameTarget` compares each candidate against `group.front()`, which is the row of `a`, so behaviour is unchanged.

Edge cases. The name offset is `from.folder.size()`, so I need to check that `splitPath` returns a folder that ends exactly where the name starts, trailing separator included. Otherwise the substring would be wrong. Offsets and row numbers are stored as 32 bits. Row numbers already were, in the low half of the keys, and path lengths fit easily. The key must stay what it was: the hash XOR the folder times `0x9E3779B97F4A7C15`, keeping the upper 32 bits. I'll compute it as `uint64_t` in a small `targetKey` helper. On a 64-bit `size_t` it gives the same groups and the same order as before. Recomputing `hashName` in the existence loop runs only for changed rows, and that loop already does a lookup per row, so the cost is minor.

Nothing else in the file should need to change. `Folders`, `splitPath`, `Collision` and the public signatures of both `findCollisions` overloads stay as they are. The anonymous namespace now ends after `check` rather than after `sameTargetGroups`, since only the two overloads are public. I'll look for any other callers of `sameTargetGroups` or `Row` before removing them.

Tests should pin down that both overloads give identical results for the same input. They should cover a group of identical unchanged rows counting as harmless, a same-target group in list order, and a TargetExists refusal that an earlier mover rescues. They should also cover a name in the root folder, where the name offset is at or near zero, and a target differing from a source only by folder. A large generated list from the model checked against the vector overload would catch offset or indexing slips.